The updater stops short at its two hand-offs. When a packet has been patched or unpacked, it only reports that Trellim should take over; it never starts the setup program. When the running version is listed for a self-update, it unpacks the new updater and goes no further. Both routes should start the right program with the right arguments, and that program should keep running after the updater exits. The tests also need to cover packets with short extensions such as "p.7z", and check that other packets' files in the work folder are left alone.

In the controller tests today, a hand-off to the setup program is only a window ending such as "trellim partial". The expected log for that route contains a "callTrellim" line with the work folder, and nothing is actually started. The self-update route in UpdateControl::launchSelfUpdate logs outUncompressFilesPath and returns. A comment there says the copy into fixUpdateDir and its start belong to a later deployment step. So a real update never leaves the updater, and the tests only pin down the intent.

I want both routes to end by starting a child that outlives the updater, then emitting the exit signal. For the self-update, the controller copies the unpacked files into fixUpdateDir. It then starts update.exe from there with "-skipfix", the version, the config URL, the install path wrapped in asterisks, and the log file name. If the copy or the start fails, it restarts the update. The child gets no parent and is never deleted once started, because deleting the QProcess would kill it. I also make the program executable first, since a downloaded file may lack that permission. For the Trellim hand-off, the expected log says "program \"<install>/backup/Trellim.exe\"" and then "start Trellim success". So the setup program is probably run from a backup copy, which lets the install folder be rewritten while it runs. That side needs a careful look in the controller.

The test can no longer compare window->ending with "trellim <folder>". The window now records the hand-off folder in handOff and then sees "exit". The ending column keeps its short form, and I document what "trellim <folder>" stands for. When the ending starts with "trellim ", I wait for handOff to match the folder name and check that ending is "exit". I then check the recorded Trellim arguments: install path in asterisks, the work folder plus hand-off folder in asterisks, "update_test.log", "update.json" and the version. Every other row has to show that Trellim was never started. That negative check matters as much as the positive one, because a stray start would be a real side effect on a user's machine. The event-sequence test changes its final entry from "trellim partial" to "exit" for the same reason.

The fixture's shell-script installer used to write the argument count before the arguments. The fixture now uses RecordingTool for the installer, Trellim.exe inside the install path, and the new update.exe in the staged fix packet. Their records hold only the arguments, so the installer expectations lose the leading "2". The fixture exposes trellimArguments and selfUpdateArguments next to installerArguments.

I also add two rows. SelfUpdateListed puts the current version in fixUpdateUesedVersion. It expects the fix packet to be fetched, then "updateProcess \"<install>/fixupdate/update.exe\"" and "start update", and the exact self-update argument list. ShortPacketExtension publishes the partial packet as "p.7z" through a new fixture helper that names the inner folder to match. The packet must unpack into "<work>/p" with the new files. A folder name derived by assuming a fixed-length extension would probably get this wrong.

That row also places "other.patch" in the work folder beforehand and checks that it still exists afterwards. Cleanup around a packet must touch only that packet's own files. Each new row runs with and without nginx, like the existing ones.